The frame decoder is only ever tested with frames that our own encoder produces, so it never sees broken input. Real frames can arrive damaged: bad heights, row offsets pointing outside the data, runs that are too long, missing row ends, unknown run kinds. We need test coverage showing the decoder handles such frames without reading garbage or crashing.

Today the test helpers only build frames through Encode from a SourceImage, which always yields well-formed word streams. Every decoder test therefore follows the happy path, and nothing checks what happens when a header, row table or run word is wrong. To reach those paths I need frames I write by hand as raw uint16_t words. I copy them into a FramePtr with new[] so they look exactly like encoder output. Routing bad data through Encode is not an option because it would just produce valid output again.

I want each fault on its own in a small frame. The cases are: a stored height that disagrees with the rows actually drawn, a row offset of 900 in a tiny buffer, a 0x0C run of 9 in a narrow frame, a row with no ROW_END, a count that goes past the block, an unknown kind 0x05, and a frame holding only the height word. A FramePtr probably carries no length, so I still need to check how the decoder would know where the buffer ends. Tests looping over these frames should show that decoding stops cleanly, never reads past the words supplied, and reports or contains the damage instead of crashing.